The level reader's tests have grown into many near-duplicate cases, each checking one vector statement, one missing-path case, or one passed-over line field by field. They are long to read, and a failure shows one mismatched field rather than the whole picture. I want each behaviour described once, as a short table of inputs and expected results. Reported lines and messages should be compared as whole text, so a failure shows everything that differs at once. Every behaviour checked today must stay checked, including single-precision scaling, overflow to infinity and single-space positions.

Today the suite has separate tests for a missing .obj and for a directory given as the .obj. It has five tests for vector statements: scaling by eight with y flipped, scaling in single precision, normals and texture coordinates stored as read, scanf-style number parsing, and overflow to infinity. It has two tests for a position written with one space after "v", and one for which statements are reported when passed over. Each reads a small level and compares fields one by one with its own EXPECT_EQ, so the same four or five lines repeat throughout.

The vector tests differ only in the statement, in which list of LevelData the result lands, and in the three numbers expected. I will turn them into one table whose rows carry the statement, a pointer to the LevelData member (positions, normals or texCoords), and x, y, z as doubles. That needs all three members to have the same type, std::vector<Vector3>, which I still need to confirm. Comparing a three-element vector of doubles shows all three coordinates when one is off. The single-precision row keeps its expectations written as float products such as 8.0f * 0.1f, so the check still pins float arithmetic. I will drop the extra assertion that m_x differs from 0.8, because the exact float product already implies it. HUGE_VAL compares equal to itself, so the overflow row works in the same table, and 1e-60 expects 0 because it underflows in single precision. A comment above the table records the rules: scaling, y flip, "%f" parsing, and that text after the third number is ignored.

The missing-path and directory cases become one loop over the two paths, with the path streamed into each failure. The logger is shared across iterations, but both cases must leave it empty, so checking it after each still holds.

The single-space position test folds into the passed-over test. I append "v 1 2 3" and "v  4 5 6" to its input and build one string of "file:line: text" entries from level.ignored. It should read level.obj:5 vp 0.5, level.obj:6 l 1 2, level.obj:7 f with its tab, and level.obj:8 v 1 2 3. This pins file, line and text for every entry in one comparison, and shows that comments, g, o and s are not reported. The check that the only position read is the second, with m_x of 32, stays.

The separate test for a face referring to a single-space position goes away here. It moves to the out-of-range table in the index tests as a row whose face sits on line 7. For that, those rows carry "line N:" in their expected message, and the separate failedAt.line check is dropped. The test that the last entry of each list is accepted is also removed there, so I add a comment above FaceKeepsItsIndicesInWrittenOrderAndItsLine noting that its indices include the last entry of each list. The material tests get the same treatment: material uses and ignored lines are compared as joined strings.

What must stay pinned is every value the old tests checked. That covers exact single-precision products, signed infinity, hexadecimal and exponent parsing, the line numbers of passed-over statements, and that a single-space position neither counts as a position nor goes unreported. After the merge I will read each table row against the old test it replaces, to confirm no expected value has changed.